Nearly every test in the command channel test suite starts the same way. It builds a serial port on a tester's folder, builds an event pump, builds a command channel on the two, and then opens the port. That is four lines of copied setup in each test, and one test needs a counting pump where the rest use the Qt pump. The copies make the tests longer to read and easy to get subtly wrong. I want this setup written once and reused, including by the counting-pump test, so each test shows only what it checks. The tests' behaviour must stay the same.

Today each test declares a `QtSerialPort` on `sim.folder()` or `pty.folder()`, then a `QtEventPump`, then a `CommandChannel` taking the port and the pump, and then calls `port.setPortOpen(true)`. The test that checks that a stop flag set before the wait skips the pump uses a `CountingPump` instead, so that it can assert `pump.waits` is zero afterwards. Otherwise the four lines are the same everywhere. The only reason the tests keep them separately is that they later reach the port, the pump and the channel directly.

I want a small struct in the anonymous namespace, next to `kWatchdog`, that owns all three and does the opening. A free helper returning a channel will not do, because the channel holds onto the port and pump, and the tests still need `bytesWaiting()`, `portOpen()` and `pump.waits`. So the struct keeps the three as public members. Its explicit constructor takes the folder and opens the port in the constructor body. That keeps the present order, where the channel exists before the port is opened. I will keep that order rather than open the port first, in case the channel relies on seeing the open happen.

Member order is the subtle part. The channel is built from `port` and `pump` in the initialiser list, so both must be declared before `channel`. Otherwise it would bind to objects not yet built. Declaring them as port, then pump, then channel also means the channel is destroyed first, as the local variables were. To cover the counting case without a second struct, I make the pump type a template parameter defaulting to `QtEventPump`. Most tests then write `OpenLine<> line(...)`, and the stop-flag test writes `OpenLine<CountingPump>` and reads `line.pump.waits`. `CountingPump` must be default-constructible, which it already is, since the test declares it with no arguments today.

Calling the object `line` clashes with the sampling test, which already has a local `QString line` holding each response. Inside that loop the string would shadow the struct and break `line.channel`. I rename the string to `response`, including its uses in the `qPrintable` diagnostics.

Every other reference follows mechanically: `channel` becomes `line.channel` in `StopButton`, `sendCommand`, `readReply`, `readResponse` and `stopRequested`, and `port` becomes `line.port` in the `bytesWaiting()` waits and `portOpen()` checks. The test `closedPortEndsTheWaitAfterOnePass` needs a look. If it builds its port differently, for example leaving it closed, it should keep its own setup rather than be forced into the helper. The watchdog timings, `kWatchdog`, and the expected strings and byte counts stay exactly as they are.

No new test is needed, because this changes only structure. What matters is that the whole suite still passes with the same assertions. In particular, the hang-up test must still see `portOpen()` false and `stopRequested` false, and the stop-before-wait test must still see zero pump waits and all 8 bytes left unread. That last one confirms the template parameter really puts the counting pump in the channel.